When saving an image to a path that opens but cannot be written, such as a full device, the save fails with code 7 and traces "Cannot write". The caller should also learn the real reason through errno. Whatever the save opened must not be removed afterwards.

Today the image surface test only checks that XDSPSaveImage on "/dev/full" returns 7 and traces "Cannot write". It says nothing about errno. It also does not check what happens to the target after the failure. If the save's cleanup resets errno, or deletes a partly written file by path, the reason is lost. At worst it could try to unlink something that is not a plain file it made. The settings store and display cache code are being reworked to keep the exact strerror reason and to leave non-plain files alone. The image save should follow the same rule.

The test should set errno to 0 before the call. Afterwards it should expect ENOSPC, which the kernel reports for a write to /dev/full. It should also confirm that "/dev/full" still exists as a character file. On the save side I probably need to capture errno at the failing write, restore it after fclose and any cleanup, and skip removing anything that is not a regular file. This needs <cerrno> and <filesystem>.